Resolving local dependencies that start with "~" or "~/" currently reads the HOME environment variable from deep inside the resolver. This means the resolver's results depend on whatever process environment it happens to run in. Callers cannot choose the home directory, and tests cannot set it without changing global state. The same holds for file archives and for the local importers found during install recovery. We want the home directory to be supplied explicitly by the caller. An empty value should mean "unset" and produce the existing "HOME is not set" error, so the behaviour stays predictable and testable.

Today, `localTarget` handles "~" and "~/..." paths by calling `std::getenv("HOME")`. It rejects a null or empty value with "local path %q: HOME is not set" and joins the home directory with the rest of the path. Three callers depend on it. `localImporters` walks the root and workspace manifests, following directory-kind dependencies. `state::selectSource` resolves directory-kind dependencies. The file-archive source resolves `resolveFile`. Because the lookup is buried in a free function, every one of these paths silently reads the process environment. This is a hidden input that nothing in the options records.

I'll add a `std::string_view home` parameter to `localTarget` and `localImporters`. Inside, an empty view is treated as unset. This folds the old null check and empty-string check into one `home.empty()` test and keeps the same error message. With that, `<cstdlib>` is no longer needed here. I considered keeping a getenv fallback when the argument is empty. I decided against it: "empty means unset" is simpler, and any fallback would bring the hidden dependency back. Any reading of the environment should happen once, at the outer layer.

Next, the value has to be threaded through. `selectSource` passes `options_.Home`, both to `localTarget` and into the `SourceRequest` it builds. That way the file source can use `request.Home`, which means `SourceRequest` gains a home field after the label. The resolver calls `localImporters(*project, options.Home)`. Install recovery passes `options.Host.Home`. The declarations and their comments need updating as well. The script confinement code elsewhere is moving toward a host struct for HOME and PATH too, so it is worth checking that the resolver's `Home` and install's `Host.Home` are filled from the same source. Otherwise resolution and recovery could disagree about where "~" points. The cache key for source requests is built from the directory and the raw value only. That is fine as long as home stays fixed within a single run.

Tests should cover four cases. With a given home, "~/pkg" resolves relative to it. Plain "~" resolves to the home itself. An empty home gives the "HOME is not set" error. Changing the process HOME no longer affects results. A `file:~/x.tgz` archive dependency and a linked directory found during recovery should each follow the supplied home, and the recovery case should do so with HOME cleared from the environment.